The Debian package passes only the basic checks today. Its menu entry lists two main categories, which desktop-file-validate hints against. Lintian is only asked about errors and warnings, not pedantic tags or missing hardening. Nobody checks that rebuilding from the same tree gives identical bytes. The maintainer script that raises the UDP receive buffer limit has no test showing it respects an administrator's sysctl.d override and never lowers a limit. The manual page has no test that it keeps up with --help. Each of these should be checked by the package tests so the package stays clean.

Right now the package suite builds the .deb once with cpack, passing the caller's environment straight through. It validates the desktop entry with --no-hints and expects Categories=Network;Utility;. It runs lintian with --fail-on error,warning and checks the output for no "E: " or "W: ". Everything beyond that (pedantic tags, info tags, reproducibility, the postinst's sysctl handling, the man page contents) goes unchecked. Because SOURCE_DATE_EPOCH is inherited, the build under test may not match what scripts/package.sh produces, so I remove that variable before running cpack. The tree then decides the time stamps, as it does in the real packaging run.

For the desktop entry I drop --no-hints and expect output that is fully empty. The one remaining hint was about having two main categories, so the expected line becomes Categories=Network;. The entry itself probably needs that edit in the packaging sources too. For lintian I add --pedantic and --display-info and fail on error,warning,pedantic. I also reject any "P: " line, and I assert that none of the hardening-no-fortify-functions, -stackprotector, -relro or -bindnow tags appear. Those tags only disappear if the program is really built with Debian's hardening flags. The build flags, and the note in dist/linux/packaging.cmake about the one informational tag left, still need checking so they agree with this test.

Reproducibility gets its own test. I sleep a little over a second and then run cpack again into a second folder. Any wall-clock time stamp would differ after that pause, so I compare the two .deb files byte for byte and also require that the first one is not empty. Comparing the extracted contents instead would miss time stamps in the ar and tar headers, and those are exactly what tends to drift.

The postinst is the riskiest piece. It must apply the value sysctl would pick: a file in /etc/sysctl.d overrides the one in /usr/lib/sysctl.d, and a /dev/null symlink masks it. It must never lower a limit that is already higher, it must work with either systemd-sysctl or procps' sysctl, and it must stay silent. Running it for real would touch the machine's settings, so each case runs under unshare -m. In that namespace I bind-mount a plain file over /proc/sys/net/core/rmem_max and bind folders of the test over the sysctl.d directories. I cover /run and /usr/local with an empty folder when they exist, and for the no-systemd cases I cover systemd-sysctl with /dev/null. Then I run the postinst, extracted once with dpkg-deb -e, with "configure". This probably needs privileges that not every runner has.

The cases are parameterised. A stock install raises 212992 to 4194304, with and without systemd. An admin file can raise the limit further or hold it lower, and the lower value wins in that case. A running value of 9999999 stays. A masked file leaves the limit as it was. A malformed value, and one too large to parse, also leave it unchanged. Each case checks exit code 0, empty output, and the final content of the file.

Last, the man page. I render it through man -l with MANWIDTH=200 so no option is hyphenated across lines, and fold groff's hyphen and minus back to '-'. I collect every option from --help (run with the offscreen platform) using a regular expression, asserting --check-plan is among them so the parse cannot silently yield nothing. Every option must appear between OPTIONS and EXIT STATUS. The page must name the result CSV, the IPSet.Ini and cache paths, the .pcapng capture, both sysctl.d files, the Wireshark plugin path, the password source, tshark(1) and sysctl.d(5). EXIT STATUS must list 0, 1 and 2 as indented entries.